On the time plot, a tick near the right end of the axis gets a label that is centred on it and runs off the right edge of the picture. The time is then clipped, both under the plot and in the axis strip along the top. Every tick label should stay fully inside the image. Ticks away from the edge should still have their labels centred as they are now.

Today drawTimeAxis places each tick label in a box kTickSpacing wide, starting at x - kTickSpacing / 2.0 and centred with AlignHCenter. The same box is used for the label under the plot, the date line below it, and the copy in the top strip at kHeading. When x is within half a tick spacing of the right side, that box extends past kWidth, and the label is clipped. I plan to clamp the box's left edge so its right edge sits no further right than kWidth minus 4. When the clamp moves the box, I switch the label to AlignRight, so the text sits flush against that margin instead of drifting left of the tick. Unclamped ticks keep their centred layout unchanged. Both the bottom label and the top label use the same left position and alignment, so they stay in line with each other.

The date line is drawn in the translated label box, so it moves with the clamp, but it still uses AlignHCenter. It may therefore not line up with a right-aligned time above it, and that needs a look. The left edge is not clamped. The left end of the axis probably has room from kLeft, but I should confirm that. A test should render a scale with a tick close to the right end and check that its label ends inside kWidth - 4, that the label is right-aligned there, and that mid-axis labels stay centred.